The canvas's shape, cluster and arrow collections, its fill setting and its default colours are public fields. Benchmarks and tests reach into them and push to them directly. The model's data should move behind the canvas's own interface so its storage can change without breaking callers. This benchmark should keep building and measuring the same thing.

This benchmark reads and writes the canvas's public containers directly. BM_ImportText counts canvas->shapes after import. LargeModel pops the hexagon that AddHexagon just appended to canvas->shapes, so the member belongs only to its cluster, then pushes the finished cluster onto canvas->clusters. BM_ExportText passes both vectors to ModelOutline. Once the canvas owns its data through a model, these raw field uses stop compiling. The neighbouring tests and benchmarks are moving the same way, so this file has to follow.

I'm going to read through the Shapes() and Clusters() accessors and add through GetModel().AddCluster, matching the other files. The pop_back after AddHexagon is the awkward case, because it still mutates the list in place. That only works if Shapes() returns a mutable reference to the live vector and not a copy. I need to confirm that before trusting the member count. I also need to check that AddCluster only appends and doesn't index or re-add the members, since that could change what the benchmark measures. For the benchmarks to still be meaningful, the shape counts and the export output must come out the same as before.